At login, when the database server is unreachable and the user presses Enter in the password box, the connection error box appears twice. The error should appear only once, because a duplicated error box is confusing and makes the user dismiss it twice.

Today the event filter on the login form runs saiDaSenha through ui::runCommand whenever the password box loses focus, as long as the form is visible and m_saindo is false. The problem is the moment the first error box opens. It takes focus from edtSenha, that FocusOut reaches the filter, and saiDaSenha runs a second time. It probably tries the connection again and fails, which puts up the same error once more. The password check itself starts from the Return key, so a focus loss caused by another window is not the user leaving the field.

I could add a flag that is set while the password is being checked. I prefer to look at the QFocusEvent reason and skip the call for ActiveWindowFocusReason and PopupFocusReason. Those reasons mean a message box, another window or a popup took the focus, and they cover every such case without extra state. Tab and mouse clicks still trigger saiDaSenha. A test should send a FocusOut with ActiveWindowFocusReason while the message is showing, and it should check that exactly one message appears, in Portuguese, with the driver's detail included.